The load test that storms every core with program starts while forbidden programs are launched among them also measures throughput. It runs an extra storm without the agent, prints starts per second with and without it, and fails if the agent's rate falls below 30 % of the baseline. That makes a correctness test depend on machine speed and load, so it can flake on busy or slow runners. The test should only check that no forbidden program survives, that no harmless program is killed, and that the agent keeps running. Measuring the rate is left to the benchmarks.

Today `stormRate` starts one `StormHelper` per core (at least two), waits for each with `finish(duration + 30s)`, and adds up `spawned`. It returns spawns per second, and only as a side effect does it add `killed` into an optional out-pointer. The test calls it twice. The first call is a 3s run before `startAgent()` that gives the `alone` baseline. The second runs for `kStorm` inside a thread while forbidden programs are started at even spacing. The test then prints both rates and asserts `withAgent >= alone * 0.3`. The comment on that assertion already says "the storm is not a timing test", yet it still fails on timing. It compares two separate runs of different lengths on a shared machine, so scheduler noise alone can break it.

I will change the helper so it returns what the test actually checks: how many storm programs died by SIGKILL. I'll rename it `stormKills` and drop the out-parameter. I could keep the rate and simply remove the threshold, but then the baseline run and the printout would stay as unused cost. That is three extra seconds with nothing asserted about them. A rate that nothing checks belongs to bench/run-all, and I'll say so in the helper's comment so nobody adds the assertion back.

Dropping the rate removes one protection: a storm that never starts anything would pass trivially, with zero kills and zero survivors. So inside the loop I will assert `EXPECT_GT(count->spawned, 0U)` for every helper that reports. This replaces the old `ASSERT_GT(alone, 0.0)` and is stricter, because it checks each helper and not just the sum. A helper that fails to report still gets its `EXPECT_TRUE` and is skipped, as before.

In the test, the baseline run, the `alone`/`withAgent` variables, the stdout line and the 0.3 bound all go. The storm thread assigns `harmlessKilled = stormKills(quick, kStorm)` directly. The remaining checks stay as they are: zero survivors, zero harmless kills, the agent still running, and the peak memory check. No other caller of `stormRate` appears in what I'm touching, but I should grep to confirm before removing it. I should also check whether anything parses the "[ storm    ]" output line.